The test suites for the book window and the member window each carry their own copy of the same setup code: a fresh application folder per test, the environment variables that point the app at that folder and at a fake printer output file, helpers that create a loaded window and optionally show and activate it, a reader for the printed bytes, and a keyboard-style typing helper. The copies have already drifted; for example, only the book suite can discard earlier printer output. I want a single shared version that both suites use, with identical behaviour in each, and with every existing test still passing unchanged.

Right now TestMemberWindow keeps a std::unique_ptr<AppFolderFixture> and a QString m_lpt. Its init() builds a new folder, sets m_lpt to lpt1.out inside it, and exports HANLABEL_HOME and HANLABEL_LPT1. loaded() makes a main1frm and calls Form_Load(). shownLoaded() also shows and activates the window and returns null if qWaitForWindowActive fails. printed() reads m_lpt through test::ReadFileBytes. An anonymous-namespace Type() sends each QChar as a Key_unknown click, so Hangul text gets through. The book suite does the same for mainfrm, and it also has a forgetPrinted() that the member suite lacks.

Apart from forgetPrinted(), the only difference between the two is the window class, so the shared piece should be a class template on that type, WindowFixture<Window>, placed in its own header with Type() next to it in hanlabel::test. Each suite then holds a WindowFixture by value. I keep the thin private wrappers loaded(), shownLoaded(), printed() and, now in both suites, forgetPrinted(). The test bodies call those names everywhere, and keeping them keeps the change small. A shared QObject base class is the other option, but QtTest suites are simple QObjects with private slots, and composition avoids extra Q_OBJECT and moc work in a base. Where the tests used m_folder directly, they now call m_fixture.folder(). Where they used m_lpt, they call m_fixture.lptPath().

The fixture is default-constructed together with the test object, before any init() runs. So reset() must do what init() does today: replace any earlier folder with a new one, which deletes the old one the same way the unique_ptr replacement did, then recompute the lpt path and re-export both environment variables. The env export matters. The printing test that takes an lptTarget column calls qputenv on HANLABEL_LPT1 itself. If reset() skips setting that variable every time, the override carries over into later tests. folder() should only be called after reset(), which init() guarantees.

printed() and forgetPrinted() are called from const wrappers, so those fixture members must be const. forgetPrinted() keeps the book suite's behaviour of removing the lpt file, so later checks with QFile::exists(lptPath()) still work. shownLoaded() must keep returning an empty pointer when activation fails, because the tests guard it with QVERIFY(w). Both suites still keep their using-declarations for AppFolderFixture and ModalBoxes. Whether the AppFolderFixture one is still needed is probably worth a look, along with whether the new header pulls in what TestSupport.h used to supply, such as ReadFileBytes.

Other files need a look too. The build lists for the test targets probably need the new header. Any other window suite that repeats this boilerplate should move over as well. The book-suite test that deletes the glyph .mdb from the folder works through folder().file() unchanged.

This should not change behaviour, so the current tests are the main check. startupState and the ini-error cases check folder writes. enterDoesNotPrint and the print path check that lpt1.out does not exist. The test with a redirected printer target checks that per-test env reset still happens. The position-file checks after the spin clicks and after printing read bytes through folder(). If all of these pass in both suites, including the Hangul typing cases, the shared fixture matches what each suite had on its own.